The parameterized CharsetReader tests list their rows inline in the instantiation call. Every row has to repeat the reader_row type name, and clang-format wraps the call and splits long rows across several lines. The result is hard to scan, and adding a case means fighting the layout. Other table-driven suites in the test code have the same problem. I want each row to be a short, aligned line that reads like a table, so new cases are easy to add and review. The same rows, names and expectations must still run.

Right now the rows for the CharsetReader suite are built inside a testing::Values(...) call in INSTANTIATE_TEST_SUITE_P. Values is variadic, so each argument has to be written as reader_row{...}. That repeats the type six times, and with the extra indentation the formatter breaks some rows onto several lines. "OneHkscsCodeForTwoCharacters", "BadBytesEachReplaced" and "ShiftingCharsetsReadThroughIconv" each end up spread over several lines. Nothing is wrong functionally. The table is just harder to read than it should be.

I'll move the rows into a plain const array of reader_row at namespace scope and pass it to testing::ValuesIn. With the element type fixed by the array, each entry can be a bare braced initializer, and at the shallower indentation every row fits on one line. ValuesIn over a C array keeps the same order and the same values, and row_name() stays the test name generator, so the generated test names don't change. I'll keep the "TwoByteUnits" input as std::string("a\0\x2D\x4E", 4), because a plain literal would stop at the embedded NUL. Aggregate initialization of the offsets member from {0, 1, 3} and similar works the same as it did inside reader_row{...}, so nothing there changes.

The Typed and Addition suites get the same treatment so the test code reads consistently. The Typed suite keeps its comment on the row it explains, and the Addition suite keeps its comment and its std::nullopt label. Both are pure restructuring. The existing assertions already pin down behaviour, so no new test is needed. The check is that the same parameterized test names are generated and all of them still pass.